In the Japanese UI, the browser's pseudo rows at the top of the list still read "END", spelled in full-width Latin letters. They should show Japanese words instead: 終了 for the end row and 原点復帰 for the origin-return row below it. Each full-width character should sit in its own column so the rows stay readable and aligned.

Today the end row in row 0 has dashes in the first and last columns. Between them sit Ｅ, Ｎ and Ｄ, spread over the ten columns with full-width spaces. That is an English word dressed up as Japanese, so the label text probably isn't going through translation. The test only checks row 0, so the origin row in row 1 has no check in this test at all. The wider push is toward text that follows the language, like the form-caption check and the port kinds that replace English descriptions. So these labels should come from translated strings, not fixed Latin letters.

The layout rule stays the same: a dash at each edge, one full-width character per column, and the word spaced out across the inner eight columns. A two-character word and a four-character word land at different columns, so the test must pin both rows cell by cell. I expect 終 and 了 at columns 3 and 6, and 原, 点, 復, 帰 at columns 2, 4, 6 and 8. The test should still confirm that row 0 stays selected.